In CCSettingsViewController::differsFromPresets, the scale-from and scale-to comparisons each sit on one line that is much longer than the lines around it. That breaks the project's line-length formatting and makes the chain of conditions harder to scan. Wrap them to match the rest, with no change in behaviour.

differsFromPresets returns a long chain of OR-ed clauses. Each clause checks that a control is live with isLive, then compares its current value against the preset p. Most clauses fit on one line. The two scale clauses do not, because they call ScaleValidator::value on the field's text, fall back to 0.0 with value_or, and then compare to p.scaleFrom or p.scaleTo. Those two lines run well past the width of their neighbours.

I will break each of them after the isLive(...) && part and indent the comparison one extra space, so it sits inside the clause's parentheses. I keep the expressions exactly as they are. The 0.0 fallback for unparsable text, the exact != floating-point comparison, and the short-circuit on isLive all stay unchanged. I am not pulling the parse into a helper or a local, because this is purely a formatting change and the evaluation order should stay untouched. No new test is needed, but the existing tests of differsFromPresets should still pass.